On the acid–base tab's constants frame the row captions ("x 10", "pK =") don't line up with the boxes they belong to. Today the whole caption is shrunk until it fits, so its words drift away from where the design put them. The subscript digits under K and pK crowd the letters. The acid and base lists overlap slightly. The tab's font sizes also don't follow the rest of the program, which has to look right both at normal scale and at a scale factor of 2. The layout check now demands a 2‑pixel gap between captions and neighbouring controls, and this tab has to pass it.

Today the tab sets the page font to a plain 8 points and the two formula labels to 13.5 and 9.75 points. Each constant row's caption is an ordinary label holding the constantRow text, whose words "x 10" and "pK =" are placed by runs of blanks. Our blanks are wider than the design's, so fitRowCaption scales the whole font down until the trimmed text fits the label width. That keeps the caption inside its 3240-twip box, but every word shrinks and slides left. Nothing then guarantees that "x 10" falls between the mantissa and power boxes or that "pK =" ends before the pK box. The K and pK subscript digits are placed from QFontMetrics over the text prefix, so they inherit that drift.

The better fix keeps the font and fixes the blanks. The shared captions code already has SpacedCaption, and the hydrolysis tab already places its row with xOf. With the atDesignBlanks mode each run of blanks keeps the design's width, and every word starts where the design put it. So I replace the label and the fitRowCaption call with a SpacedCaption that takes the row's object name, the text and the same rectangle, and I delete fitRowCaption outright. The subscripts then take their x from caption->xOf at the index just after the "K" of "K " and just after the "p" of "pK". Measuring with metrics over the text would ignore the narrower design blanks and put the digits in the wrong place. xOf returns a fractional position, so I round it with std::lround before converting to twips. This file needs ui/captions.h for that.

The guard now asks for 2 pixels of clearance between a caption's ink and its neighbours, so both digits get an extra app::toTwips(2). The pK digit still adds the advance of 'K' from the caption's own font metrics, which is the one remaining use of metrics. An edge case: indexOf finds the first "pK", and I rely on the constantRow text holding it only once. I should check the Italian text too, if the rows get one.

The font sizes go through app::designPoints, as the buffer and hydrolysis tabs now do. I expect it maps a design point size to the size that gives the same layout under the current screen scale. The guard runs again at QT_SCALE_FACTOR=2, and a raw setPointSizeF would stop agreeing with the twip geometry. I apply it to the page's 8 points and to the 13.5 and 9.75 labels, and keep the bold.

The Acidi and Basi lists overlap today: Acidi runs from 120 to 2295 while Basi starts at 2280. I narrow Acidi to 2130, ending at 2250, and start Basi at 2310 with width 2145, so it still ends at 4455. That leaves a clean 60-twip gap without moving the frame's right edge. The guard also wants a closed list to show its longest item whole, so I should check that the narrower Acidi still holds its longest acid name at both scales.

Elsewhere, fitTitle is going away from the captions code and the hydrolysis tab stops calling it. I need to confirm nothing on this tab relies on it. The test to lean on is the caption guard, run at scale 1 and at 2. It should show that each row caption is not covered by any box when rendered and compared pixel by pixel. It should also show that the caption's ink, the K and pK subscripts and the two lists all keep 2 pixels from their neighbours. If it fails, the GUARD_SHOTS folder will hold the window as the guard saw it.